Drawing a node whose drawing list holds only a single bitmap, for example a sprite being moved around, still reaches into the drawing list's fill style for the picture and its smoothing on every draw. The drawing path for such a moved picture should get everything it needs from the node itself. This should cut indirection on a hot path without changing what is drawn.

Today readDrawing() caches drawingEmpty_ and singleBitmap_, a pointer to the FillStyle inside graphics_. A caller wanting the surface or smoothing has to dereference singleBitmap_ and then its bitmap and smooth fields, so it touches memory owned by the drawing list each frame. My plan is to copy the raw Surface* and the smooth flag into the node in readDrawing(), next to singleBitmap_, and to expose them through singlePicture(), which calls readDrawing() first, and singleSmooth(). I am also adding masked() so the draw path can check for a mask from the node. I keep singleBitmap_ because other callers probably still use it.

The cached pointer is only valid while drawingKnown_ holds. The graphics_ change listener already clears singleBitmap_ and drawingKnown_, so it must clear singlePicture_ as well, or a stale surface could outlive an edit. singleSmooth() does not call readDrawing(), so callers should read singlePicture() first. The constructor-time listener covers edits. Tests should check that replacing or clearing the drawing updates singlePicture(), that an empty list yields null, and that the smooth flag follows the fill.